The RTSP thread keeps decoding every picture even while nobody is looking at the camera, which wastes work on a window that cannot be seen. The sink should be able to say it does not want pictures for now; the stream should still be read, but nothing decoded. When pictures are wanted again, the first one handed over must come from a key frame. Starting from any other frame would show a broken, smeared picture until the next key frame arrives. After that first key frame, ordinary pictures should flow again as before.

Today the thread reads packets from the camera and, as far as I can tell, decodes each one and passes the picture and its packet to the sink without asking whether the sink wants it. The sink interface needs a question it can answer on every packet, and the thread has to ask it. While the answer is no, the thread still has to drain the stream, or the connection stalls or the server gives up on it. So I skip only the decoding step. The subtle part is coming back: a decoder that missed packets cannot be handed an arbitrary delta frame. I plan to have the thread drop packets until one is marked key, and probably reset the decoder state at that point. Decoding everything and throwing away the output would avoid the resync problem, but it keeps the very cost this is meant to remove. RTSP also gives no portable way to ask the camera for a fresh key frame, so waiting for the next one is the practical choice.

For the test, the fake sink gets a Wanted flag that it reports. The flag is an atomic because the thread reads it while the test thread changes it. The sink also records each packet's Key bit next to the picture size. Against a server at 160x120, which sends a key frame every second, I wait for three pictures, switch Wanted off, and sleep 300ms so any picture already in flight lands. Then I note the count and switch Wanted back on. Within 3s there must be at least two more pictures. The first must be a key frame. The second must not be, which proves normal delivery resumed rather than a stream of key frames only.

The test needs the atomic and thread headers. I should also check every other sink implementation and any other caller of the thread or source for what the new interface requires of it.